The folder check wrongly reports cells as damaged. Computed columns of a stored month legitimately hold day figures of 24 hours or more, because a clock-in later than the regular start counts from the previous evening. The check flags these anyway, as if they were bad times. It also repeats the pay scheme, month and day count range checks by hand, separately from the shared month-field check, and it does not check the wage generation. Typed columns should still accept only what the entry grid takes. Computed columns should accept figures up to 99:59. Range problems should be listed the same way everywhere.

Right now the shared month-field check in this file tests the pay scheme (1–2), the wage generation (0 up to the int32 maximum) and the day count (0 to kCellRows), but not the month. The folder check does not use it. It tests scheme, month and days inline with its own messages and never range-checks the generation. For cells it runs one text test, IsValidTimeText, over every column. That probably allows only 00:00–23:59, so a computed column with a figure such as 25:30 gets counted as a bad cell even though the calculation wrote it.

I'll add a month range of 1–12 to the shared check. I'll also give it an overload that takes the four raw integers, because the folder check reads fields from bytes and has no MonthRecord at hand. The record overload forwards to it, so existing callers now also get the month check; I still need to look at whether any of them can pass a record with month 0. For cells I'll use one helper: it accepts empty, the blank mask "  :  ", or exactly five characters "hh:mm" where hh is at most a given number and the minutes' tens digit is at most 5. On top of it sit two wrappers, one capped at 23 and one at kMaxDayFigureHours (99). The folder check picks between them by column. A column counts as typed when its 1-based number is at or below the clock-out column, which is kHourlyClockOutColumn for scheme 2 and kClockOutColumn otherwise.

Tests should pin down several cases. 24:00 fails in a typed column but passes in a computed one. 99:59 passes in a computed column and 100 hours cannot fit. 12:60, "1:00", and non-digits all fail. Empty and the blank mask pass everywhere. A month of 0 or 13 now shows up in the joined out-of-range message together with the other fields.